The saving progress window shows only a bare progress bar, and its caption appears only in the title bar. On such a small window the title is easy to overlook, so users can't tell what is being saved. The caption should also appear inside the window, above the progress bar.

Right now TfrmSaving takes a caption, builds a QVBoxLayout holding only prgbarSaving (text hidden, minimum width 260), and then locks the window with setFixedSize(sizeHint()). The caption probably only goes to the window title, and a compact fixed-size dialog's title bar is easy to miss. I'll add a centered QLabel carrying the same caption text and put it into the layout above the progress bar. The label has to exist before the setFixedSize(sizeHint()) call so the fixed size includes its height. With that ordering, no manual sizing is needed.

I'd rather add a label than turn on the progress bar's own text. That text is meant for progress and is deliberately hidden here. I'll give the label an object name so a test can find it. The test should check that the label's text equals the caption passed in, that it comes before the progress bar in the layout, and that the window's fixed height now includes room for it. A long caption will widen the sizeHint, which is acceptable.